The sensor parser does more than parse today. It writes into the agent's self state when a score reply arrives, and it renames the opponent as it reads see messages. Parsing should only produce records, and the caller should apply them. That way the parser can be tested, fuzzed and benchmarked without side effects on other state. Score replies should come back as a record of their own.

Today SensorParser takes AgentConfig and SelfState by mutable reference. A score message updates self.score and parseMessage returns false. parseSee names the opponent while its name is still the placeholder. Every user, even one that only reads messages, has to build a SelfState just to construct a parser. I am moving both effects out. The constructor becomes (const AgentConfig&, ServerParams&). Score gets its own kind, kScoreMessage, and a ScoreInfo record. SeeInfo carries the first other team name it saw. Two free functions, nameOpponent and takeScore, apply these, and the receive loop will call them. ServerParams stays mutable because parameter messages are still applied at once. Making those pure as well would be a bigger change.

In this test file, the match-reading tests only parse. They drop the SelfState and the self_state.h include and construct the parser from config and params. The unit tests should pin down three things. A score reply now returns true with the score kind. The score block still ends at the last reply. The other refused replies drop from 8 to 5.